Shutdown releases the shared access mutex while a bus message callback may still be running and about to take or use it. Today only the bus's own behaviour keeps this from happening. Shutdown should not free the mutex until no callback that got past the shutdown check can still touch it.

In ShutdownW I reset stopEvent, unlock access and then call tqnotify::accessMutex.Release(), then report kTQEventShutdown. onBusMessage checks tqnotify::terminating and returns kSmRefused once it is set. But a callback that read the flag as 0 just before shutdown set it can still go on to takeAccessMutex after the Release. Nothing in this code stops that; it depends on the bus not delivering or draining messages in that window, and I would rather not rely on that.

I'll count callbacks with an atomic that is raised before the terminating test and lowered on scope exit by an RAII guard. Shutdown, after setting terminating, waits on the atomic until it reaches zero and only then releases the mutex. Because the count goes up before the test and the flag goes up before the wait, either shutdown sees the callback or the callback sees the flag. Callbacks that start after the flag is set still raise the count briefly and then return. Using atomic wait/notify avoids polling, and the guard notifies only when the count reaches zero. The wait has to come after access.unlock(), or a running callback that holds or waits for access could deadlock against shutdown. A test should hold a callback inside the access section during shutdown and check that Release happens only after it returns.